The audiobook player's wind tests only check one fast-forward or rewind at a time. A listener who holds the skip key sends many short jumps in quick succession, each arriving before the previous one has had time to play. A run like that can cross more than one audio file boundary. Today nothing verifies that the position after such a burst is where the sum of the jumps says it should be, in the right file, for both forward and backward. That is what held keys do in real use, so it should be pinned down.

The data-driven test windsAcrossFileBoundaries takes a book, a starting spine index, an offset from the end of that file's audio (negative means from its start), a jump length in seconds and the spine index where the jump should land. It opens the navigation, starts playback, calls fastForward or rewind exactly once, checks that the result is Done, and compares the last start event with the expected file and position. That expected position is worked out from the file lengths the SMIL files give. Every row is a single jump, so repeated rapid jumps are never exercised. This is probably where bugs would hide: a second jump issued while the first seek is still settling may compute from a stale position or file.

The least intrusive extension is a repeat count column, "jumps", placed before landFile. I run fastForward or rewind that many times back to back, checking each result is Done, then compare only the final landing. The expected offset becomes start plus seconds times jumps times 1000, and the existing loop that subtracts or adds the lengths of the files crossed stays as it is. I considered adding a separate test function for held keys, but it would duplicate all the setup and the length arithmetic. Existing rows just get a jump count of 1 and keep their meaning.

Two new rows per book cover the held case. Forward starts in file 0 at 1 ms from its start and makes four 5-second jumps, landing in file 2. Backward starts in file 2 at 2000 ms from its start and makes three 5-second rewinds, landing in file 0. Each crosses two file ends, which is the point. I should check that the sample202 and sample3 lengths really put those totals inside the stated files. I also need to check that the rewind sign convention matches the existing back row, which passes a negative seconds value straight to rewind.

lastStart(before) reads the most recent start event after the count taken before the loop, so intermediate starts do not matter. Only the final file and position are asserted, within whatever tolerance the comparison already allows. If the player mishandles overlapping seeks, the landed file or offset will be off and the test will show it.